The simulated in-use marker lets several holds be created at once within one process. The real machine marker admits one holder at a time. The sim should refuse a second Create while a hold of its own is live and allow it again once that hold is released, so tests match the real behaviour.

Today SimInUseMarker::Create returns AlreadyExists only when it is told the marker is held elsewhere, and Failed while failing. Otherwise it hands out a new CountedHold, whose constructor increments the shared live count. Two Creates in a row therefore both succeed, and LiveHolds reaches 2. That is not what the machine's marker does, so code that depends on exclusivity is never exercised by the sim. I want the check and the claim to be a single step. Create will do a compare_exchange_strong of m_nLiveHolds from 0 to 1 and return AlreadyExists if that fails. Checking LiveHolds and then incrementing would leave a gap between the two.

Since Create now takes the count, CountedHold must adopt it and stop calling fetch_add in its constructor. Otherwise the count would be 2 after one hold. The destructor still calls fetch_sub, so releasing the hold frees the marker. The held-elsewhere and failing checks still run first. The header comment needs updating. The test should pin that a second Create returns AlreadyExists and leaves its hold null with LiveHolds at 1, that the count drops to 0 after reset, and that Create succeeds again afterwards.